In the data grid, Up and Down on a record that is still being inserted need a clear outcome. A new record begun with Insert or with Down on the last row should be posted and left if something was typed into it, and given up if nothing was. Down from a typed new record at the end should begin the next new record. In every case the open cell editor should close, the grid row should match the cursor, and the column should stay the same. A list cell should also stop counting as typed into when its box merely re-selects the value the cell already holds.

The grid's documented keyboard handling today covers Enter moving to the next column, Insert and Ctrl+Delete, and Down on the last row to insert and delete records. It also covers Up and Down moving between records while a list or number editor is open, unless its list is dropped down. Nothing states what Up or Down do when the current record is the one being inserted. That case decides whether the user's new row is kept or thrown away, so it needs an explicit rule. The rule I want is that the record is posted when it was typed into and given up otherwise.

Knowing whether the record was typed into depends on the delegate's notification, AlTeclearEnCelda. At present the delegate fires it on every textEdited, activated and valueChanged from the editor. A combo box emits activated when it closes, or as it fills its list, even if it only picks the entry its text already names. Such a record would be treated as typed and posted though the user changed nothing. So the delegate should notify only when the editor's value differs from the cell's EditRole data. I'll add a small helper, ValorDe, that reads a combo's current text, a spin box's number or a line edit's text. The cell is held as a QPersistentModelIndex so a later signal after the row has gone is ignored, not read from a stale index.

For the grid itself I'd rather have one private routine, DejarRegistroNuevo(bool abajo), than let the ordinary row move act on an inserting cursor and hope it posts or cancels correctly. The routine decides post or cancel from the typed flag, then picks the target row itself. That matters because a posted new record has no number and so sorts first. The move has to be measured from the row the new record occupied, not from wherever it ends up after posting. After a typed record at the end, Down begins another insert rather than moving. The typed record is then left alone.

Edge cases follow from that. With nothing typed at the end, both Up and Down land back on the last existing record, since the row being abandoned vanishes. With nothing typed after Insert, Down lands on the record it was inserted before and Up on the one above. The editor must be closed before the cursor changes, or its commit would write into the wrong record or reopen the insert. The column must be preserved throughout. The header comment should describe the new keys, and the combo boxes probably also need to ignore the mouse wheel so scrolling cannot change a value by accident.

The test should run each case from a fresh table. It covers insertion by Insert and by Down at the end, with and without typed text, and both keys. Afterwards it checks that no line edit in the viewport is visible. It then checks the cursor state and record count, and that the model's row count includes the extra insert row only in the last case. The current abbreviation, the grid row against FilaActual, and CampoActivo still being NOMBRE come next. Finally, Locate should find the typed name exactly when text was entered, so a record is posted once when typed and never otherwise.